The basic note-entry accessors (reading and writing the entry flags, reading the note count, and finding the entry's index in its frame) are tiny wrappers over record reads and writes, but they are defined out of line. Callers in other source files pay a function call on every use, including in loops over entries. They should become inlinable at call sites. Their behaviour must stay exactly the same.

Today GetEntryFlags reads a uint32_t at fcframe::kFlags and returns 0 when record_ is null, and SetEntryFlags writes only when record_ exists. GetNoteCount reads an int16_t at fcframe::kNoteCount and clamps it to the range from 0 to kMaxNotes, also returning 0 without a record. GetIndexInFrame forwards to fcframe::IndexOfRecord(frame_, record_). Each body is only one or two lines, so keeping them in the implementation file only blocks inlining. I plan to delete these definitions here and define them in the class declaration, probably in the header, keeping the bodies unchanged. SetEntryFlagBits, SetSecondFlags and SetNoteCount stay in this file for now. SetEntryFlagBits still calls the getter and setter, and moving them does not change its result.

The header then needs fcdata::Read and Write, the fcframe offsets and IndexOfRecord, and kMaxNotes in scope. I need to check those includes and make sure nothing creates a circular include. Tests should confirm that a null record gives 0 from both getters, that a negative stored count reads as 0 and one above kMaxNotes reads as kMaxNotes, that flags round-trip through SetEntryFlags, and that the index in the frame is unchanged.